`ls --json` selects entries with its own plain substring test on the filter text. It should keep exactly the entries the window's filter keeps. Also, `search` prints entry names raw, so a name holding control characters can corrupt the terminal output. It should print names the way `ls` shows them.

Today `listJson` takes the filter as a `std::string` and keeps an entry when the filter is empty or `e.name.find(filter)` hits. That is a second copy of the matching rule, and the header comment admits the caller must already have put the text "as the window applies it". I want `listJson` to take a `vault::NameFilter` and call `filter.matches(e.name)`. The kNoMatch test then becomes `!filter.active() || any`, so an inactive filter still lists everything and returns kOk even when the vault is empty. I prefer this to fixing the string up at each call site, because then the rule lives in one place. The caller of `listJson` has to build a `NameFilter` and needs a look.

In `cmdSearch`, the plain-text branch writes `utf8(e.name)`. I switch it to `shown(e.name)`, so control characters come out escaped, the same as `ls` prints them and as `findEntry` now reads them back. The JSON branch goes through `entryJson` and stays unchanged. Tests should pin down that `ls --json` with a filter matches the window's results, including a filter that matches nothing, and that a name containing ESC is printed escaped by `search`.